A panel call whose data is not a JSON object is dropped today: the plug-in logs a warning and sends nothing back. When such a call still names its call ID, for example because the text was cut short or holds invalid UTF-8, the panel waits for an answer that never comes. Such a call should instead get a failed result under its call ID, saying that the call is no JSON object. Calls from which no usable call ID can be read should stay unanswered and be logged as before, and the plug-in should go on answering other calls.

Right now `handleCallAPIFunction` runs `event->data` through `parseObject`. When the result is discarded it logs "a panel call that is no JSON object is not answered" at WARN and returns, so `callAPIFunction` and its `sendResult` never run. The failing cases are mostly near misses. The test table has truncated JSON with a plain `"callID":"x1"`, and it has call text with invalid UTF-8 whose call ID is "u1". Each of these names a call ID the panel is waiting on. The panel has no way to tell a dropped call from a slow one.

I'll add `HostedAPI::refuseUnreadableCall(std::string const&)`, declared next to `callAPIFunction`, and call it from the discarded branch. It reads a call ID out of the raw text. That means finding the first `"callID"`, skipping whitespace, then a colon, then more whitespace, and requiring an opening quote. After that it walks to the closing quote, stepping over two characters at each backslash, and if the text ends first there is no ID. I don't want to treat the quoted span as the ID by hand. Instead I hand exactly that span to `nlohmann::json::parse` without exceptions, which decodes escapes, so `"x\"1"` gives x"1. The ID is kept only if the result is a non-empty string. This also copes with invalid UTF-8 elsewhere in the text, because only the ID's own bytes are parsed. When an ID is found I log at ERROR with the ID and send `failure("the call is no JSON object")` through `sendResult`. When none is found I log at WARN that the call names no call ID and send nothing. I'm deliberately not falling back to the function name the way `callAPIFunction` does, because nothing in unreadable text can be trusted as a function name. The search takes the first "callID" anywhere in the text, even inside another string, so the scan is only a best effort.

The tests need to pin down four cases. An escaped ID with spaces around the colon is answered with the failure. A numeric callID is not answered, and neither is an unended ID string. The invalid-UTF-8 row is now answered under "u1". The "no data" row still has to stay unanswered. I also need to check how a null `event->data` reaches this branch, since the new call builds a `std::string` from it.